The maintenance page's file transfer service button ("启动/停止") does nothing useful on its own. The page only drives a service object that someone has to hand it from outside. Without one, clicking the button just shows "文件传输服务不可用". Devices therefore cannot pull firmware or data files or push their .bin and configuration back unless extra wiring is done elsewhere. The page should own a real, working file service from the moment it is built. Starting it should show the workstation's addresses and port, a busy port should be reported in an error box, and stopping it should clear the label.

Today TFrameMaintain holds a raw MaintainService pointer that is null until setService is called. setService stops and deletes any previous service, then pushes the current fields. Because the service may be missing, every use is guarded. ButtonServiceClick shows "文件传输服务不可用" when there is none. On start it takes the addresses and error back through out-parameters, builds the "addresses : port" text itself, sets StaticText1 and writes the started/stopped log lines. The only implementation the page ever sees is the abstract interface, and the tests use a fake. In the real application the page is probably never handed anything, so the feature is dead there.

A concrete FileService class is now available for this. It takes the three fields as one struct, returns a StartResult with ok and error, formats its own address text ("  " when off), and logs its own events. I want the page to own one through a unique_ptr, created in the constructor's initializer list. With that, the null checks, the "unavailable" branch and setService all go away. The destructor no longer deletes by hand but still calls stopService. The constructor must call storeFields at its end, because that is what setService used to do on injection. storeFields can then call set_fields unconditionally.

I considered keeping the virtual interface and adding a real subclass behind it. Nothing else needs to be swapped in, though, and tests can use the real service directly. It exposes a listen-address setter and an address-source hook, so the test can bind loopback and control the shown addresses. Since the service now produces the label text and the log lines, the page just shows address_text() after start and after stop. On failure it also shows r.error in a "错误" box. The fallback port becomes FILESERV_DEFAULT_PORT instead of a bare 3333. The header needs a forward declaration of FileService, <memory>, and service() returning a reference.

The test should occupy a real port first. Clicking start must then leave the service off, show exactly one "错误" box whose text mentions WSAEADDRINUSE, and leave the label at "  ". After the port is freed, clicking again must run the service. The label must show "192.168.1.20/10.0.0.7 : port", in the order the address source gives, and the started line must be logged. A third click must stop the service.